Scanning one large folder (no subfolders) costs more memory than it needs to. Today the scan hands back one record per file, and every record carries its own copy of the folder path next to the name and inode. With tens of thousands of files, those repeated paths outweigh the names themselves. The scan, and appending its result to the rename list, should store the folder once for the whole listing. Order, inode reporting and behaviour on unreadable folders must stay as they are. The main window's "add folder" and the benchmarks should use the leaner path.

Right now ScanFolder returns a std::vector<FileOnDisk>, and each element holds folder, name and inode. The folder string is FolderWithSlash(folder), copied into every entry during the loop over DiskNameOrder. Everything from a single scan shares that folder, so for a big directory most of the memory goes to the same path repeated many times. RenameList::Append then compares each file's folder with the previous one to decide whether to reopen the folder descriptor. That comparison just confirms again what the scan already knew.

I plan to have ScanFolder return a per-folder shape. The folder string is stored once and holds the slash. Names and inodes go in parallel vectors, in DiskNameOrder order. The listing handed to keep->Keep uses the same stored folder string. If the folder cannot be listed, the result still carries the folder but has empty names, which matches the old empty vector.

On the list side, I don't want two copies of Append's body. That body covers capacity growth, ForgetFileIndex, the per-folder fd and ListedInodes handling, and RefreshRows. So I'll move it into a private template AppendFiles(count, fileAt). fileAt yields a lightweight FileRef made of references plus the inode. Append(vector<FileOnDisk>) and a new AppendFolder(FolderFiles) both call it. ListedInodes::IdentityOf then takes a FileRef in place of a FileOnDisk. Inside the template, the parameter named count shadows the member count(), so the calls have to be written as this->count(). AppendFolder should treat a missing inode as 0 ("not given") if the inodes vector is ever shorter than names. That keeps hand-built FolderFiles harmless.

I considered simply dropping the folder from FileOnDisk or sharing it through a pointer. FileOnDisk is still used for explicit paths and for ScanFolderTree, which spans many folders. Keeping it as it is and adding the per-folder type limits the change to single-folder scans.

Callers need updating too. In AddPaths, the non-recursive branch uses AppendFolder and counts names.size(). The recursive branch appends tree.files directly, because there is no longer a shared "found" vector. MainWindow::AddFolder and both benchmarks move to AppendFolder, and BM_ScanFolder measures names. The header comment on ScanFolder still describes the order and the keep behaviour, and both stay the same. The FileOnDisk inode comment should carry over to the new struct.

In the tests, the Names() helper goes away because names are now exposed directly. Existing order, non-UTF-8, missing, unreadable and only-subfolders cases switch to .names. The one-level test should now check three things: the folder is set once with its slash, inodes has the same length as names, and each inode agrees with lstat of that file. That confirms the parallel vectors stay aligned after sorting. FolderWithoutSlashGetsOne should check files.folder, and the keep test should count names.